Verifying a signature today costs two separate scalar multiplications, m·A and s·G, each with its own full run of doublings. Verification is a hot path, and every input to it is public. Please make the equation check cheaper while keeping it correct.

Right now equation_holds computes m·A with mul_var and s·G with params.mul_generator. It adds R to the first product, negates the second, and tests that the sum of the two is zero. The two multiplications run independently, so the doubling chain is paid twice. The generator path is probably the constant-time one, and that is more care than we need here: m, s, A and R are all public. I want to fold both products into one joint multiplication in the Straus style, with a single shared doubling chain and width-5 NAF digits for each term. That means factoring the table building and NAF loop out of mul_var so that mul_var becomes the one-term case.

I move the negation onto the generator, giving m·A + s·(−G), so there is no need to negate a scalar. R is added afterwards. I pass s through into_repr, as m already is. The point orders differ, since G is prime order and A may not be, so the result type has to combine the two orders. Explicit instantiations are needed for the PrimeOrder and Unknown combinations. The joint routine also has to handle one scalar being much shorter than the other, and either scalar being zero. A test should check the joint result against the sum of two reference multiplications over random scalars and sample points. The existing signature tests should still pass.